The randomized test that compares the analysis and load combinations against the reference model never exercises wind. Every generated project has no wind load, and the reference summary always says wind is absent. So wind cases, their per-case coefficients, and how they feed into combinations go unchecked, even though the real model supports a wind load with a count of wind cases. I want the random projects to sometimes carry a wind pressure with per-case coefficients, including negative suction values. The reference model should then expect matching wind cases, so regressions in wind handling are caught.

Right now RandomProject draws snow, imposed loads, reductions, the standard, a wind case count between 1 and 4, and some point loads, but nothing for wind pressure. In the test body the model gets WindCaseCount set, yet no wind load. The reference summary hardcodes s.wind to false. So the windCases value only affects case numbering, and any bug in how wind is applied or combined would slip past.

I'll add a wind pressure to Project in kN/m², plus an array of four coefficients, one for each possible case. About half the projects get no wind. The rest draw from the same load helper used elsewhere, over 0.2 to 1.0. Coefficients come uniformly from -1 to 1, rounded to one decimal. The rounding gives exact zero coefficients now and then, which checks that a zero case is skipped rather than producing an empty or zero load. Negative values stand for suction. I keep all four coefficients fixed in size even when fewer cases are active. That keeps the struct simple, and the test only reads the first windCases entries when building cases. Both values go into m.Loads.WindLoad and m.Loads.WindCoefficients.

Next I need to say, on the reference side, where wind acts and when the summary reports it. I treat wind as a uniform load over the whole length, from 0 to total, in cases 301 onward, one per active wind case. A case is added only when wind times its coefficient is nonzero. This mirrors how snow and imposed cases are skipped when zero. For the summary flag I set s.wind to true when wind is nonzero and the first coefficient is nonzero. I'm assuming the implementation decides whether wind is present from the first case, which probably matches how the combination code decides. I still need to confirm that against the combination logic. If it actually looks at any active case, this condition has to widen.

What the test should pin down: the analysis results for cases 301 to 300+windCases should match the reference, including sign for suction. Cases with a zero coefficient should be absent. The combination summary should include or leave out wind consistently with that flag. I also need to check that the model's wind fields exist under these names and accept four coefficients.